A report over every table of a database is slow today. Each table the report opens makes its own trip to the engine to read its structure. The first refresh of its index definitions after that open makes another trip, reading the same indexes again. For a database with many tables, this turns into a lot of catalogue queries. The report should get the structure of all tables in a few passes. Opening and refreshing each table should then reuse that data.

Right now TTable::DoOpen calls ReadStructure for its TableName through Session::Default().OpenDatabase(DatabaseName). It stores structure.Indexes in IndexDefs.items_ and sets Updated to false. The next TIndexDefs::Update always calls ReadIndexDefs, which goes to the engine with ReadIndexes. So the first open-then-Update pair reads the indexes twice, and a walk over N tables costs at least N structure reads. I plan a small flag, readByOpen_, set in DoOpen. The first Update takes items_ as they are instead of rereading them, then clears the flag. Updated stays false at open, so callers still have to call Update. Later Updates read the definitions again.

For the bulk case I'll give TTable a shared_ptr<const TableStructures> Prefetched, filled by a connection-wide ReadAllStructures. The default implementation just loops over ReadStructure, and drivers such as the SQLite one can override it. A table not found in the map falls back to a normal read, so lookups must use the exact TableNames spelling. Sharing by pointer means the form can set it once and reset it once. I'm choosing this over a cache inside Session because the staleness stays limited to the report. A test should check that, for every listed table on both engines, the bulk read and the one-table read give the same structure. It should cover tricky names, partial and expression indexes, tables with no indexes, and equal index names.